Verifying a downloaded update package reads the whole file from disk a second time, only to compute a hash the download could have taken as the bytes arrived. Callers that already hold that hash should be able to check a hashed signature against it, without another read.

Right now VerifyFileSignature checks the key id and the global signature. For Algorithm::kHashed it then calls crypto.HashFileBlake2b512(path), which reads the file in pieces, and verifies the signature over that hash. The legacy form goes through crypto.VerifyFile on the file itself. The package was just written by the download, so the code can hash its body on the way in. I want the caller to pass that hash as an optional trailing parameter that defaults to empty, so existing callers keep the current behaviour. When the hash is present, the hashed branch uses it in place of re-reading the file. The legacy branch still checks the file, because that form signs the raw bytes, not a hash. The hash is only valid if it covers exactly the bytes the file holds, so the header comment has to say that.

Elsewhere I need a streaming BLAKE2b-512 on the crypto interface. HashFileBlake2b512 can be rebuilt on top of it, so both paths give the same result. The download code then has to feed the body into that stream and hand the result over. The tests should pin down three things. A streamed hash equals the file hash however the input is split, including empty pieces and calls to Value() part way through. A hashed signature passes with the true hash and is refused with the hash of different bytes, even though the file on disk matches. A legacy signature ignores any hash it is given.